The source files are laid out inconsistently. Some wrap calls and signatures at roughly 100 columns and others run to about 120. Some put the pointer star on the name and others on the type. Include order, trailing-comment alignment and short function bodies also vary from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour.

In the Ogg Vorbis stream source, a few constructs don't match the style the rest of the tree is moving to. The `open` definition and the `swr_convert` call in the resample path are wrapped onto two lines even though they fit within the wider column limit. The continuation of the boolean `||` in the page-writing helper is indented to line up under the assignment instead of using the standard continuation indent. The long `swr_alloc_set_opts2` condition needs breaking before the `< 0` comparison, so the closing argument list and the comparison sit on separate lines.

I want the formatter's output here, not hand-tuned layout. Hand-editing would drift again the next time anyone touches the file. The matching header declaration of `open` has to be joined onto one line in the same pass. Other files get the same treatment: pointer stars on the type, includes sorted alphabetically, short free functions expanded into full bodies, trailing comments realigned. That keeps the tree consistent and avoids leaving half of it in the old style.

Every edit must be whitespace-only. Tokens, argument order and the short-circuit behaviour of the `||` and `&&` chains stay exactly as they are. The one thing worth double-checking is the include reorder in the other source: moving `fcntl.h` and `utility` shouldn't matter, since system headers there don't depend on order. Existing encoder tests should pass unchanged. A formatting check in CI would pin the style down better than any behavioural test.